The decimal number reader depends on POSIX-only locale calls, which ties it to one family of systems while the rest of the runtime is being made portable. It still has to read numbers with a point as the decimal separator whatever LC_NUMERIC the program runs under, since resource files use a point and the operator's comma has already been turned into one. That behaviour must not change on any platform.

Today readDecimal delimits the number itself, copies it into a std::string and calls strtod_l with a locale_t from a function-local static newlocale(LC_ALL_MASK, "C", ...). That needs locale.h and is not available everywhere. I will not reach for setlocale around the call, because it is process-wide and would disturb other threads. A hand-written parser is also a poor fit: strtod's rounding and its ERANGE reporting are exactly what the range check after the call relies on. So I will route the call through a panel-system helper, strtodInCLocale, which is where the other platform-specific pieces are going too (executable path, missing-display check). The comment that explained cLocale moves next to the call. The now unneeded clocale, cstdlib and locale.h includes go.

The helper has to keep strtod's contract: the same end pointer, so the full-consumption check still holds, and errno set to ERANGE on overflow or underflow, since errno is cleared just before the call and inspected afterwards. A test should set a comma locale such as de_DE when it is installed (skip otherwise) and check that "1.5" still reads as 1.5, that "1,5" does not read past the digits, and that out-of-range values are still rejected.